The file has two near-identical deleter structs for libarchive handles, one that calls archive_read_free and one that calls archive_write_free. This duplication is noise, and every new handle kind would copy it again. I want a single deleter shape that covers both. The read_archive_ptr and write_archive_ptr aliases and their behaviour stay as they are.

Right now read_archive_deleter and write_archive_deleter are separate structs. Each has a call operator that passes the handle to its own libarchive free function. The only difference between them is which function gets called. Both free functions take an archive* and return int. That means the free function can be a non-type template parameter of type int(*)(archive*), giving one deleter template. I prefer this to storing a function pointer in the deleter. A stored pointer would make the unique_ptr larger and would need the pointer passed in at every construction. A template parameter stays empty and stateless, so the aliases behave exactly as they do now.

The return value of Free is ignored, just as it is today. Callers that use read_archive_ptr and write_archive_ptr by those alias names probably need no edits, but any code that names the old deleter structs directly still needs checking. No new behaviour comes in. A build plus the existing extract and write tests should be enough to confirm that each alias still frees its handle with the matching function.